Ordered word recall, meaning the share of a document's words that survive in order, is defined twice among the test helpers: once in the zip salvage corpus and once in the docxml test words header. The salvage tests, the salvage_recall tool and the docxml/LibreOffice checks each use one of the two copies. The two can drift apart, which would make the recall figures they report disagree. One shared definition is wanted, used by all of them.

Today salvage_corpus declares its own OrderedRecall: the longest common subsequence of the two word lists, divided by the length of the original. The docxml_testing header carries an inline version with the same meaning. That version returns 1.0 for an empty truth and runs a two-row LCS over uint32_t counts. Because the docxml and zip salvage tests report percentages that are meant to be comparable, two copies are one too many. I move the function into a neutral tests/support header under testing_support, next to TempDir and ProgressRecorder. I do not make one module depend on the other's test corpus.

The shared version keeps the docxml behaviour, including the empty-truth case. I still need to check how the corpus copy handled empty input, because the salvage averages could move if it differed. I remove the declaration from the corpus header and the inline body from the words header, and drop the cstdint include that only it used. Every caller then uses the qualified name: this file, salvage_recall, and the docxml measurement and client-check tests. The existing thresholds and equality checks, such as recall matching the rebuilt document's recall, should pass unchanged.